The command-line radio transfers (read, write, verify) work on a single program-wide image, so the caller cannot choose which image a transfer fills or sends. They should act on an image the caller passes in, like the rest of the command-line code now does.

Right now ReadFromRadio, WriteToRadio and VerifyRadio take only a port (plus force for writing). The sessions they build take their image from global state. VerifyRadio even reads All().Image directly to form the range it compares against. Elsewhere in the tool, commands now make a RadioDocument through NewDocument or Open and pass it to DumpImage, ApplySetArguments and RunBatchCommand. Transfers are the odd ones out: a document a command has opened would never reach the radio, and a read would not land in it.

I'll add a RadioDocument& as the first parameter of all three and include core/RadioDocument.h in this header. ReadSession and WriteSession will then take the document. VerifyRadio will build its comparison span from doc.Image, using the first WriteSession::Blocks times Layout::BlockSize bytes as before. Callers in the command dispatcher need a look. A test should confirm that a read fills the passed document and that verify compares against that same document's bytes.